Reader models such as the Talvor base station save their XML and write their command strings through the concrete link-layer transfer class. The model layer therefore depends on the communication code. That makes model saving hard to reuse, and hard to test without a real transfer object. Model save and command methods should depend only on a sender abstraction that belongs to the model layer, and the XML and commands they produce should stay the same.

Right now CTalvorBaseStation's SaveInterfaceXml, SaveAddressStampingXml and WriteAddressStampingCommands take a CConfigTransfer&, and the file includes link/ConfigTransfer.h. All the bodies do is pass the writer on. They call the base reader's save, the items' WriteXml, and AppendCommand(sender, 1). So nothing here needs the concrete transfer class, only the narrow set of operations the items use. The fix is to switch the parameter type to IConfigSender&, declared in model/items/ConfigSender.h, and to swap the include.

These methods are overrides, so the signature has to change along the whole hierarchy together. That means CReaderModel's Save*Xml family, CStandardReader, CAdvancedReader, CMultiInterfaceReader, and this class's header. Otherwise the override keyword breaks the build. The bodies stay as they are, so the doubled NumLock in the interface part still gets written, and the delimiter character still follows the delimiter. I still need to check that the items' WriteXml and AppendCommand accept IConfigSender, and that CConfigTransfer implements it so the link code can pass itself in. A test should save a Talvor base station into a recording fake sender and check the element order, including the NumLock that appears twice. It should also check that address stamping commands match what the real transfer produced before.